cekimyazex carries a special case for a conjugation table with no wrong rows: it clears the correction area, shows nothing, reads no key and returns 1. The drill only calls it when at least one row is wrong, so this branch is dead. Drop it, and document that callers must supply a table with a wrong row.

Right now cekimyazex clears the correction area with alantemizle(2, 5, 79, 23). Then, when d.n is 0, it returns 1 straight away. It never draws the verb box or the correction page and never waits for a key. The header comment promises this behaviour. A test, TheFeedbackOfAnEmptyTableShowsNoGrid, pins it down: it presses Esc and expects the return value 1, no keys left, the "Vous avez fait 0 faute" message and no "->" on screen. Since the drill calls cekimyazex only when something is wrong, the guard covers a case no caller reaches. I'd still check the drill's call site to confirm it gates on d.n being above zero.

I'll remove the guard rather than keep it as a defensive check. That way the function has a single path that always ends in duzeltmesayfasi, and its return value is always what the last tusbekle returned. The header comment changes to state the precondition and that return value. The empty-table test goes too, because it would now be asserting behaviour the function no longer promises. The remaining tests should cover the case of one or more wrong rows.